Banner theming asks the banner for its `_backgroundView` with plain `valueForKey:`. On the host, that view belongs to PLPlatterView, which the banner inherits from, and not to the banner class itself. The banner's backdrop must be found by the class that really declares it, so that it is sent behind the header tint view reliably.

Today `header_tint_view_made_once` adds the tint view to the banner and sends it to the back. It then sends `msg<id>(banner, valueForKey:, "_backgroundView")` to the back as well, so the backdrop ends up behind the tint. That lookup assumes the banner answers the key itself. The simulator now models NCNotificationShortLookView as PLTitledPlatterViewObj. Its backdrop and custom content are PLPlatterView's and its header is PLTitledPlatterView's. The rule tables also key `_backgroundView` and `_customContentView` on PLPlatterView. A bare KVC lookup does not say which class owns the ivar and gives no clear failure when the layout moves.

I'll use `private_part(banner, "PLPlatterView", "_backgroundView")` from core/private_parts.h, the same helper the dock, widget and theme_fill code are switching to, so every surface names the owning class. A test should build a banner with `make_banner` and check that after the tint view is made, the material backdrop is backmost, beneath the tint view.